When the 工事内訳 window (frmKojiUti) opens, the keyboard lands on the "申請書の工種区分を参照する" button, not in the grid. A stray Space then asks to replace every heading. The window should open with the keyboard in the grid, and Alt+R should still press the button.

Right now cmdKojiRef has Qt::TabFocus, so it can take the keyboard. The window opens with focus on it instead of in the grid, probably because it is the first focusable control in the strip. From there, pressing Space runs cmdKojiRef_Click, which offers to overwrite all the headings from the application form. That is a costly slip for someone who expected to start typing. Tab gives the button no real value here either, since Tab never leaves the grid. I could force focus into the grid after construction, as the registered-address dialog does with setFocus. But that leaves the button reachable by Tab and leaves Space live on it. Setting Qt::NoFocus removes the hazard at its source.

The edge case is the access key. A NoFocus button still needs Alt+R to press it. The Alt-mnemonic handling elsewhere finds enabled, visible buttons by their mnemonic whatever their focus policy, so it should keep working, though I still need to check that. A test should confirm that focus starts in the grid when the window opens, that Space there does not trigger cmdKojiRef_Click, and that Alt+R still presses the button.